Every path written into the batch script passes through the POSIX platform's ToBatchText check, and on large trees that per-character test is more expensive than it needs to be. It should cost less per character while accepting and rejecting exactly the same names.

Today ToBatchText loops over every character and, for each one, computes up to three things, stopping at the first that holds. It checks whether the byte is below 32 as unsigned. It constructs a string_view over "\"*?<>|" and calls find on it. It tests for a colon anywhere other than index 1. All of this runs even for the ordinary letters that make up nearly every path, and this function is called once per path copied. I want to replace that work with a switch on the character. The six forbidden characters return false directly. A colon returns false unless i is 1. The default case only does the below-32 test. A 256-entry lookup table would also work, but the colon's dependence on position makes a switch the clearer option, and it lets the compiler choose the dispatch.

Behaviour must not change. A drive colon at index 1 is accepted, while a colon at 0 or at 2 and later is rejected. Bytes of 128 and above, such as UTF-8, still pass because of the unsigned cast, and control characters are still refused. An empty path still returns true. On failure, text is still left unassigned. Tests should pin down each forbidden character, colon positions 0, 1 and 2, a tab or other control byte, high bytes, and the empty path.